SetLayerStyle ignores the text keys of TEXTOUT and PRINT layers: the text layer services leave those three entries empty, so changing a text layer's style or moving a Print layer's cursor does nothing. Styling text layers should work like other layer kinds.

Today kTextServices fills only the draw, image, copy, free, add and flush entries and leaves the three style-key slots as nullptr, marked with a TODO. DrawTextLayer always lays out with kRedrawKeepTables and takes the anchor from the layer's params. So even once a style setter can rewrite the text block, a redraw would keep using stale line tables, and a Print layer's new cursor would be ignored. I plan to declare the style-key entry points (start a block, read keys, write keys) in this header and implement them in layer_style_keys.cpp. The read function reports whether a cursor was given and its x and y. I also add a placeAtCursor field to TextDrawParams, so the style setter can ask the next layout to put a Print layer at the cursor.

DrawTextLayer then needs to handle a block whose tables the setter discarded. When tablesLaidOut is false and the transform is the identity, it lays out afresh with kRedrawComputeMatrix and without keeping tables. It marks the tables as laid out and, under the identity transform, updates the layer's width and height. For a Print layer with placeAtCursor, it takes the position from the layout anchor and then clears the field. Tests should check that styled text re-wraps, and that a Print cursor moves the layer once and later redraws keep that position.